The source files carry no licence marker, so tooling and anyone reusing a file cannot tell from the file alone what terms apply. Every source and header should say, in a machine-readable way, that the code is under the MIT licence. The formatting across the tree is also uneven. It should follow the project's formatter consistently, so that later edits do not mix real changes with layout noise.

This test file starts straight with a descriptive comment about the file layer, and it has no licence identifier. The same is true of the other sources and headers. I want to put an SPDX MIT line as the very first line of every file, before any #pragma once or comment. That keeps it where scanners expect it and does not disturb include guards. A full licence header block in each file would be heavier and add nothing a scanner needs.

While touching every file, I am also running the formatter over the tree so the layout settles once. In this file that splits the adjacent-literal arguments in TextIsUtf8WhenValidElseWindows1252 across lines. The literals are split at points like "\xC3\xA7" followed by "ao" on purpose. That stops a hex escape from swallowing the following letters, since "a" is a hex digit. Re-wrapping must keep each piece as its own literal and only move the line breaks, so the bytes passed to DecodeText and QString::fromUtf8 stay identical. No behaviour changes. The existing tests should simply keep passing, which is what confirms the reformatting did not alter any string content.